Mailed articles are always labelled ISO-8859-1 whenever their text carries 8-bit bytes, so UTF-8 articles (Cyrillic, euro signs, curly quotes) arrive mislabelled and garbled. The mailer should be able to send its text in UTF-8 and label it correctly, so every character arrives intact.

Today the message writer decides the text's Content-Type from one flag. If any line has 8-bit bytes, it writes charset "ISO-8859-1", otherwise "us-ascii". The charset is hard-coded, so the mail library can only speak Latin-1 for body text. The engine now sends article text in UTF-8, so the label has to follow the owner's choice. I will give SendMail a text-charset setting that defaults to "ISO-8859-1", so existing callers keep their behaviour. The header carries it through to MessageWriter, which uses it in place of the literal. Plain ASCII text is still labelled us-ascii. The subject and names stay ISO-8859-1 encoded words; changing those is out of scope here. ArticleMailer sets "UTF-8".

The mail-library suite needs an intact-message case. It sets the charset to UTF-8 and sends two lines of multibyte text, Cyrillic plus a euro sign, en dash and curly quotes. It should assert that the parsed body comes back byte-for-byte with CRLF line ends and a trailing blank line. It should also assert that Content-Type reads text/plain with charset "UTF-8".